Converting a diagram to a workbook is currently a set of loose free functions that tests, benchmarks and the app each call in their own way. Validation, workbook writing and SQL output should be driven through one conversion entry point bound to the editor. That way every caller, including this benchmark, exercises the same path that users trigger.

The benchmark includes convert.h and times convertDiagram(editor, file) on each iteration, skipping with result.error when the ConvertResult is not ok. The conversion code is moving behind a ConversionJob constructed from the editor, with run(file), run(file, fkpk), writeWorkbook, check and sqlScript. The other callers are switching together: the conversion tests, the large-project test, the progress test and the app window. So convertDiagram will probably no longer be reachable from convert.h, and this file has to follow or it stops compiling.

The fix here is small. I include conversionjob.h and call ConversionJob(editor).run(file). I build a fresh job inside the loop so each iteration measures the same full conversion the old call did, with no state carried over between runs. The ok()/SkipWithError handling and the elements counter stay exactly as they are. Whether the numbers still match earlier runs is something the benchmark itself will show. No new test is needed, because the conversion tests already check run's results.